A uniform RC line (URC) whose model gives ISPERL cannot be simulated today. Validation refuses it with "the diode-loaded line (ISPERL) cannot be simulated", so decks that model diffused resistors in a well, or any diode-loaded line, fail outright. I want such lines to run. The line's capacitances should act as diodes to the reference node, with RSPERL as their series resistance, and they should work in DC, transient, AC and noise analyses. The results should match ngspice's for the same decks. A model that gives ISPERL should still be rejected when ISPERL is not above zero, or when RSPERL is negative or not finite.

At present the Urc device splits the line into N sections. Each section has resistors R1 K^(i-1) on each side, and linear capacitances go from the lo and hi nodes to the reference. The device is declared `Linear`, and `load` stamps capacitor companion models only in a transient. `valid` rejects any model where `isgiven` is set, which is what marks ISPERL as present. So the diode loading has no implementation at all. The missing piece is a nonlinear junction in place of each linear capacitor, and removing the rejection alone would not be enough.

I plan to keep the existing section structure and swap each capacitor for a diode when the model gives ISPERL. A `diodes` flag goes on `Hot`, and `nonlinear` returns it, so the solver iterates only on loaded lines. The other route would be to create real diode instances as sub-devices. I don't want that: the line already owns its capacitors' states and matrix places, and the diode's own parameters here are all the defaults (N 1, VJ 1, M 0.5, FC 0.5, EG 1.11, XTI 3). Reusing the junction helpers directly keeps everything in one device: `saturationtemperature`, `criticalvoltage`, `junctiontemperature`, `depletion`, `pnjlim` and `breakdowncurrent` with no breakdown.

The scaling follows the capacitances. Section i's diode has zero-bias capacitance C1 K^(i-1) and saturation current I1 K^(i-1), where I1 comes from ISPERL·L by the same geometric-sum formula that gives C1. Its series resistance is L·N·RSPERL divided by K^(i-1). `check` computes the junction values once for a scale-1 section at the run's temperature. Each capacitor then gets an `area`, and the area multiplies by K after every second capacitor, which matches the lo/hi pairs. When RSPERL is above zero, each diode needs an internal junction node behind the series resistance. I name these "dlo"/"dhi" plus the section number and keep them in `junctionnodes` across set-ups, the same way lonodes and hinodes are kept. Each state block grows to three entries so the diode's voltage can be extrapolated at a new time point. Without series resistance the junction is the node itself, and the series places stay at Ground.

For the edge cases: MODE_INITJCT starts at the critical voltage, and MODE_INITPRED extrapolates. Otherwise `pnjlim` limits the step, and a limited step raises `noncon`. GMIN is added across each junction. `converged` compares the linearised current at the new solution with the last one through `currentsettled`. In truncation, a diode line uses the generic charge-based `truncation` rather than the linear capacitor formula. Validation now fails unless ISPERL is above zero and finite and RSPERL is finite and not negative.

Several other paths have to change too. In AC, the junction stamps gd as the real part and ω times the depletion capacitance at the operating point as the imaginary part, plus the series conductance. Noise adds thermal noise for each series resistance and shot noise 2q|id| for each junction, named "dlo1rs", "dlo1id" and so on in the report. Topology has to see the node-to-junction and junction-to-reference paths so the internal nodes are not treated as floating.

The test should run decks through a DC sweep from reverse bias into forward conduction, then an AC sweep. It should pin rows at reverse bias, at the knee, and deep forward, and AC magnitude and phase from 1e4 to 1e10 Hz, all against ngspice-39's values within a small relative tolerance. It should also cover a diffused-resistor switching case, to check transient charge and convergence.